The audio players freeze the interface while mpv is busy. Loading a file, pausing, stopping and reading the playback position each wait on mpv's core, so a slow or stalled network stream can hold the UI thread for as long as mpv takes to answer. Playback control should never make the window stop responding. Loading, pausing and stopping should be asked of mpv and answered later. The player still has to learn which playlist entry a load became. The start position must still apply to the load it was set for, and a stop must still undo a load that mpv has not answered yet.

Today the helpers here call mpv synchronously. LoadAudio sets the global "start" option with mpv_set_property_string, then runs loadfile through mpv_command_ret and digs playlist_entry_id out of the returned node map, returning 0 on failure. SetMpvPaused sets the "pause" flag directly, StopMpv runs "stop" with mpv_command, and MpvDouble reads a property with mpv_get_property. Every one of these waits for mpv's core. When the core is busy opening or reading a stream, the caller waits too, and the callers are on the UI thread. MediaPlayer::currentPosition even polls "time-pos" this way on every query.

The fix is to route these through a request object, MpvRequests, that issues asynchronous calls and hands replies back from the event loop. LoadAudio can then no longer return the entry id, so it takes an onEntry callback. The callback reads the id from the mpv_event_command result when reply.error is non-negative and the result is a node map, and passes 0 otherwise. The header has to warn that the file's START_FILE and END_FILE events may arrive before this reply, so callers must handle early ends. "start" still has to be set before every load. I rely on requests being carried out in the order they are made, so the set lands before the loadfile. Pause becomes a string set of "yes" or "no", which keeps the helper to the request object's string setter. Stop becomes a plain queued command, and because of the ordering it also unloads a load still waiting for its reply. I considered keeping MpvDouble and only making the writes asynchronous, but a property read is just as blocking. Callers should instead observe "time-pos" and keep the last value themselves.

The null-handle guards go away from these helpers. The request object probably copes with having no handle, since setHandle is only called once mpv was created, but I still need to check that. Callers change with this. MediaPlayer and MemorySoundPlayer need to own the request object, pass replies to it from their event drain, observe "time-pos", and track a pending load themselves instead of testing a returned entry id.

A test should pin down a few behaviours. The entry id reaches onEntry from a successful reply, and 0 arrives when mpv refuses the load. "start" is set, or set to "none", before the loadfile is sent. A stop requested right after a load, before any reply, still leaves nothing playing. Pausing sends the expected "yes" and "no" values.